Saving a grid as fixed-width text (SaveToFixed) or as aligned text (SaveToASCII) is slow on large grids, because every cell's text is copied and rebuilt before it is written. I want both writers to go faster, but their files must stay byte for byte what they are today. That covers column widths, padding and cutting, right and centre alignment, multi-line cells, hidden and fixed columns, surrogate pairs, and the widths that SaveToFixed fills into the caller's list. Other programs read these files, so a speed-up that shifts even one byte is not acceptable.

Today LongestLine copies each cell, splits it at CR, copies each piece and erases its LFs just to count characters. SaveToFixed runs every cell through SaveCell and OneUnitPerCharacter, then cuts or pads the resulting String before writing it. WriteASCII builds each row as Strings in the same way. I want LongestLine to read cells in place through GridCellView, and SaveToFixed to write a cell's stored text directly when SaveCellView gives it and no code unit is a high surrogate, padding with blanks written in pieces. I also want a similar shortcut in WriteASCII. Each shortcut is a second path that has to agree exactly with the old one.

The test file already checks other writers against models over generated grids, for example the stream and XML models, so I follow that pattern. A plain model of each format lives in the test, written the old, obvious way, and the real writer has to produce the same bytes over random grids. Golden files would cover only the shapes I think of. Keeping the old implementation around to compare against would mean shipping dead code. A short model in the test keeps the intended meaning in a form that is easy to read.

ModelLongestLine copies the old counting exactly. It splits at CR, drops LFs and takes the longest piece, scanning every row, fixed rows included. OneUnitPerCharacter turns each surrogate pair into one '?'. ModelFixed takes columns from SaveStartCol to SaveEndCol, plus NumHiddenColumns when SaveHiddenCells is set, and rows from SaveStartRow to SaveEndRow. It appends LongestLine plus one to the widths list for every column beyond the widths the caller passed. It then writes each cell cut or padded to its width in Windows-1252, with CRLF after each row.

ModelASCII starts at column 0 or FixedCols, and row 0 or FixedRows, depending on SaveFixedCells, SaveFixedCols and SaveFixedRows. Its widths are the longest line with no extra one. Alignment comes from DoGetAlignment, so TGrid has to expose it the same way it already exposes SaveCell. For right alignment the model pads on the left. For centre alignment it adds a blank on both sides until the text reaches the width, which can overshoot by one when the gap is odd. That is exactly the odd case I need to keep. Each first line is padded to width plus one. A multi-line cell is split at CRLF, and its later lines go into continuation rows indented to where the column starts. When Multilinecells is off, only the first line is kept. The file is UTF-16LE or Windows-1252, depending on the Unicode flag.

The edge cases I care about most are these. A cell holding a surrogate pair must take the slow path, so that truncation counts the pair as one character. A width of zero, or a preset width smaller than the text, must cut the text. Hidden columns are mapped through SaveColumn. Padding longer than one blank piece must come out right. A preset width list must grow by the same count with the same values. So in some runs I seed both lists with a width of 3.

The test runs 300 generated grids from a fixed seed, so any failure can be reproduced, with a SCOPED_TRACE on the index. It picks Multilinecells and the Unicode flag at random, and compares the file bytes of both writers with their models, and the widths SaveToFixed returns with its model's. The writer files change alongside the test: LongestLine, SaveToFixed and WriteASCII, plus the grid calls that read cells in place.